While editing a map there is no way to see the program's devices and drag their channels onto the picture; the device icon menu does nothing but remember a flag. Spots also look the same whether their device is online, offline or deleted. A device with several alarm inputs can only get one sensor spot. The map page's video panes do not follow the chosen layout, and the tool bar buttons do not show the skin's pictures. Editing should offer a closable device menu for dropping channels, spots should show their device's state, and the layout and buttons should look right.

Right now `ShowMenuIconDlg` only stores `iconMenuShown_`. Nothing lists the devices, and nothing on the map takes a drop from such a list. `SpotItem` gets only the spot and the flash flag, so it paints the same fill and outline whatever happened to the device behind it. The component has no handle on the program's `CDeviceList` at all. That is the root of most of this: without the list it cannot fill a menu, count a device's alarm inputs, or judge whether a spot's device is offline or gone.

So I will give the component the list through `SetParam(CDeviceList*)`. The icon menu becomes a real child: a `QTreeWidget`, one top-level item per device with its channels as children, and a close button named "emapIconMenuClose". It shows while editing and hides in display mode. `ShowMenuIconDlg(true)` brings it back after the close button hides it. A device that was never connected is listed with an "(offline)" suffix.

I could reuse the drop path the main window's device tree already uses, but the test has to drive this menu on its own, through the tree's model mime data. The viewport must accept the drag on enter, or the drop never arrives. On drop I map the point to the picture. Inside it, I place a spot carrying the device's number, id and channel at exactly that view point. Outside the 400 x 300 picture, nothing is placed and `LastNotice` says why, so the operator is not left guessing.

For state I add `SpotState` with the values Ok, Offline and Missing, and `StateOf(spot)`. `DevicesChanged()` re-reads the list so that a removed device turns its spots to Missing. `SpotItem` takes the state and a skin mark pixmap. Offline spots are struck through with a red cross, and grey unless they are alarmed. Missing spots get a dashed ring with a question mark and no mark.

Sensors need a per-device count of alarm inputs. I will inject it with `SetSensorCounts`, a callable taking the device number and id, so the tests need no real device. `SensorsOffered(spotId)` lists one index per input for a channel spot, and nothing for a device spot or a device reporting zero. `PlaceBeside(..., SpotKind::Sensor, index)` names the new spot after the sensor's own number ("#4" for index 3). The spot's channel field takes the sensor's index (3 here), not the channel of the spot it was placed beside, and Delete still removes it. The existing "Place sensor" entry in the spot menu has to stay.

The host page has to create as many video panes as the layout button asks for. I will expose `PaneCount` and `Pane(i)`; `Pane` returns null past the end. The tool bar takes a resource folder and builds each entry of its `Buttons()` table from a picture. It should show the icon, not text, and swap to a pressed image while held, then back on release.

The tests should pin down several things:
- the drop lands at the exact point, with the right device and channel;
- an off-picture drop adds nothing and leaves a notice;
- the spot's state is Offline at first and Missing after the device is removed;
- close, reopen and display mode drive the menu's visibility;
- the sensor indices and naming hold;
- pane counts follow each layout button;
- every button has an icon whose pressed image differs and then returns to normal;
- the four spot_*.png marks load from the resource folder's emap directory.